The cloze document code and the word-list code each carry their own copy of the "decode a string field as UTF-8, keeping a leading byte-order mark" rule, and their own copy of the atomic save-and-commit sequence. The two copies can drift apart. Saved words must keep reading back identically in both kinds of file, and both saves must fail the same way.

In this file, tokenFromBytes builds a QStringDecoder with ConvertInitialBom so that a leading BOM stays part of the token, since QString::fromUtf8 would drop it. SaveCloze opens a QSaveFile, writes, checks the byte count and commits, and calls cancelWriting on failure. The word-list reader and writer repeat the same decoder setup and the same QSaveFile sequence. The word-list side also hand-rolls its length-prefixed records instead of using DocumentCodec::Writer and Reader. I'll move the decode into DocumentCodec::decodeText, next to the codec that produces those string fields, and document the BOM behaviour there once. The save sequence goes into FileWriting::WriteWholeFile, which probably needs a look to confirm it cancels on failure the same way.

The line-break marker check stays before the decode. SaveCloze still maps a write failure to WriteFailed, clears the message and uses style code 16. The QSaveFile and QStringDecoder includes leave this file. Tests should pin down three things: a token or word that starts with a BOM round-trips intact through both file kinds, invalid UTF-8 decodes to replacement characters, and a failed write reports WriteFailed.